Today a streamed HTTP body can only be read piece by piece. Each piece is queued and the awaiting reader copies it out. For large downloads written to disk, such as file parts or a whole blob, this costs a copy and a hop to the reader's thread for every piece. There is also no way to slow the network side to the pace of the consumer beyond the existing queue. We want streams that write the body straight to its destination on the transfer's own thread. Pacing should be optional. The reader should be told only about progress, a need for more room, the end, or a failure.

Right now an HttpStream hands bytes to its reader through a queue. The reader awaits pieces and can give their buffers back with recycle so later pieces reuse the memory. For the download path that writes into files, every byte goes onto the queue, gets copied out on the reader's side and is then written. I want the writer to sit where libcurl hands over the bytes. So I'm adding a small abstract BodySink with a take(bytes) that returns false to stop the transfer. deliver_to attaches the sink. From then on the driver's write callback calls the sink under the stream's lock instead of queueing. Pieces already queued must still go first, in order, and on the caller's thread. Otherwise the sink would see bytes out of order.

Because take runs with the lock held, the contract has to say plainly that it must not call back into the stream. Dropping the stream must detach the sink at once, so a file sink can close its descriptor knowing nothing else will arrive. For a sink whose consumer is slower, I'm adding credit. grant adds bytes and the transfer pauses when credit runs out. The last piece may overrun, leaving credit negative, and the next grant pays it back. That is simpler than splitting libcurl's piece. The reader still needs to wait for something. next_delivery returns a DeliveryState: Progress every few MiB, NeedsCredit when a paced sink runs low, Ended at the end. It returns an error when the exchange breaks or the sink refuses bytes. delivered() reports bytes taken so far. Cancelling the wait throws operation_aborted, as the other awaits do.

The driver thread needs to move from a plain multi loop to socket-action over epoll with an eventfd wake-up, because pausing and resuming streams becomes common. The header comment should say so. Tests should pin down that every byte arrives in order, including pieces queued before deliver_to. They should also cover pacing stalls and resuming on grant, detaching on drop while a slow sink is mid-transfer, and a refusing sink turning into an error.